The SSE2 and AVX2 per-row pixel kernels live in namespaces called mem_img_blt_sse2 and mem_img_blt_avx2, but the code is the row-kernel layer built from mem_img_rows_body.h, not the blitter. The misleading "blt" naming makes the code harder to navigate. The namespaces should be named after the rows layer instead. Behaviour must not change.

Right now each SIMD translation unit defines a struct V that wraps the vector width, __m128i for SSE2 and __m256i for AVX2. It then includes library/image/mem_img_rows_body.h inside its own namespace, and the exported entry points (MemImgSimdRow32Sse2, MemImgSimdRow16Sse2, MemImgSimdRow32Avx2, MemImgSimdRow16Avx2 and MemImgGather32Avx2) forward to Table, Table16 or Gather through that namespace. The namespaces are labelled "blt", but what they hold is the rows body plus its V adapter. I want the names to say that, so they become mem_img_rows_sse2 and mem_img_rows_avx2.

The exported functions sit outside these namespaces and stay global, so callers are untouched. Only the opening namespace line, the closing comment and the qualified calls in the forwarding functions need updating, in both files together. Keeping a namespace per instruction set still matters, because the shared body is compiled once per V and must not clash. I should grep for any other mem_img_blt_ qualifiers that may remain elsewhere. No new test is needed. The existing row and gather tests should pass unchanged, and a clean build and link is the real check.